The index file reader and writer still do their own low-level file handling. Reads, opens, link refusal, status checks and closing are written out by hand, and the writer uses its own atomic-replace helper. The settings files, the maintenance log and the status file are moving to one shared file layer, so index files now behave and report differently from the rest. Index files should go through that same layer. Links and non-regular files should still be refused, a missing index should still say "index file not found", and every error should still name the index path.

The reader opens the index with ::open using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and retries on EINTR. It maps ENOENT to "index file not found" and ELOOP to a refused link. It then runs fstat, rejects anything that is not S_ISREG, and calls posix_fadvise when optimizerHint is 1. readExactly loops over pread and turns a zero return into "file ends at byte N (shortened while read)". close reports errors from ::close when asked. The writer wraps StorageIo::AtomicFile and strips the leading "<path>: " from its messages in asFileError. All of this repeats what the shared layer already does for the settings, log and status files, and it carries its own helpers, systemText and systemError.

I'll hold the open file as a std::unique_ptr<VaultFiles::ReadableFile>. I get it from FileSystem::real().openReadable(path, Links::Refuse), and its presence replaces the fd >= 0 checks in requireOpen and isOpen. The size comes from file->status().size. A VaultFiles::FileError whose missing() is true still becomes "index file not found". Every other layer error becomes an index FileError through one helper, fromLayer, which keeps the layer's full text. Since that text already names the path, the result reads "<path>: cannot read <path>: <reason>". I'll note that in a comment rather than strip the prefix as asFileError did. Stripping depends on the exact shape of another module's text, and a small duplication is cheaper than that. I need to check that status() cannot throw outside the try; if it can, its error escapes unwrapped.

readExactly becomes a single readAt call that returns the count read. If the count falls short, the message reports offset + got, so it still gives the byte where the file ended. Layer errors during the read go through fromLayer. The destructor becomes default, because releasing the pointer closes the file. close(bool) ignores reportErrors, since a file opened only for reading has nothing to report on close. It still clears headerChecked so a reopened file is checked again. I'm dropping posix_fadvise instead of trying to push a hint through the layer. One sequential pass over the file is already served by the kernel's read-ahead, and adding a hint to the layer just for this seems unwarranted. optimizerHint stays in the signature and is explicitly unused.

On the writer side, State holds a VaultFiles::ReplacementFile where the AtomicFile was, constructed from the path the same way. It keeps writeAt and commit. The three catch sites switch from asFileError to fromLayer. They catch std::runtime_error, so I still need to confirm that ReplacementFile's errors derive from it. If they don't, they would slip past as plain exceptions. The include block loses fcntl.h, sys/stat.h, unistd.h and cerrno, and gains VaultFiles.h.

The surrounding behaviour should stay as it is. Access modes other than 1 still throw std::invalid_argument. The header-size check, the header and table CRC checks, and the block checks are untouched. Open still builds a fresh State and only moves it in on success, so a failed open leaves the object closed, because close(false) runs first.

Tests should pin down each outward behaviour. A missing path gives "index file not found". A symbolic link and a directory are both refused with the path in the text. A file that is truncated after open but before verify or readEntries reports "shortened while read" at the right byte. isOpen turns false after close, and opening twice works. A writer that cannot create or commit throws FileError naming the path. A full write, commit and read round trip still verifies.